The Room Finish Schedule and Estimating windows only refresh their lines list after their own commands, each of which redraws the list by hand. If the open room's or area's rows are changed any other way, for example by another command going straight through the project document, the list keeps showing stale rows until something else redraws it. The list should always show the document's rows as they now stand, whatever changed them, with the selected row kept. A line entered before any room or area is open should still appear in the list and be written nowhere.

Right now RFSForm owns the list's freshness itself. PlaceLine, RmListDeleteClick, InsertOpenPlace, LengthEnter and PasteRoomClick each call ShowChangedLines or ShowLines after handing the edit to project::openProject().room(). SaveRoom goes further: it captures roomLineTexts(Lines()) before setHeight and re-shows the list if the texts differ afterwards, which catches lines another copy wrote meanwhile. The panel's watchProject ignores every notice that is not projectChanged(), so a Change::Room notice from the document reaches no one. Any edit that does not come through one of these handlers never reaches the list.

That is the real cause: the document already announces changes to the open room and area, but nothing is listening. Adding more refresh calls or more before/after text comparisons would only cover paths I know about today. Instead I want the shared TakeoffEntryPanel to listen. Manner gets the notice kind that means "the open rows changed" (Change::Room here, Change::Area for EstimateForm), and Steps gets a rowsChanged callback. In watchProject, while the window is loaded, a notice of that kind calls rowsChanged and returns, before the projectChanged filter. For RFSForm, rowsChanged is ShowLines(RoomList.listIndex(), RoomList.topIndex()).

With the notice doing the redraw, the per-command handlers only need to set the selection. ShowChangedLines becomes SelectLine. It selects silently if the index falls within LineCount(), and clears the selection otherwise, so the list is not filled a second time. SaveRoom loses its snapshot comparison, since the notice now covers what another copy wrote. PasteRoomClick sets the top index to 0 and then selects the last line. InsertOpenPlace has to read RoomList.listIndex() before calling insertLine, because the notice's redraw runs inside that call. I also need to check that the append, remove and set paths still leave the intended row selected once the notice has already redrawn the list.

The case with no room open needs care. OpenRoom::change, in its alone branch, currently tells Change::Room even though nothing is written. Since the notice now drives real redraws, I'll drop that tell so an unwritten edit is not announced as a document change. The lines must still show, though, so Report does it itself: after a successful save, if the open room's name is blank, it calls ShowLines. That means Report can no longer be static. A failed save still reports the failure and returns, with no redraw. EstimateForm::Written gets the same split. With no area open it calls ShowRows; otherwise it only selects silently (or -1 past rowCount()) and restores the top index.

One more edge: notices can arrive while the window is not loaded. The existing isLoaded check has to run before the new branch, so a hidden window never touches its controls. Project switches keep their current behaviour because that branch is untouched.

The tests should pin down both paths. For the document path, open a room, append and then remove a line straight through project::openProject().room(), and check the file contents and that RoomList shows each change at once. The area version should also check that the selected row stays selected. For the no-room path, place a line from the system box before any room is entered, and check that it appears selected in the list while no room file or list file is created. The existing paste test, which expects the last pasted line to be selected, should keep passing.